With -a, lines are already cut by the union of the designated boundary and every boundary circle, but circles, arcs and ellipses are still cut by the designated boundary alone and pass straight through the boundary circles. A drawing clipped with -a therefore comes out inconsistent: the lines stop at a boundary circle's edge while the curves beside them carry on. With -a, curves should be cut, kept or erased exactly as lines are: crop, delete and -k behaving the same, overlapping circles acting as one region, and a curve may cross any number of circles.

Today Del_c_c pays no attention to isAll. It checks that the record's numbers are in bound and returns early when iMode > 3, since everything then counts as inside. It then works in the clip frame of the designated boundary, finds that boundary's crossings with edge_candidates, splits the arc with piece_ends, and hands the pieces to write_runs. The only thing that cuts a curve is the designated boundary. The line code already has a union path that gathers each circle's crossings, drops the ones lying deep inside another boundary, and judges each piece by its midpoint. Curves need the same treatment.

I'll add a union path to this file and run it first when isAll is set. I'll build the curve as drawn: centre (CX, CY), axes CR and h·CR rotated by JK, with h taken as 1 when HP is 0 or 1. Each boundary finds its crossings in its own frame. For a mapped circle I move the centre with into_circle and turn both axis vectors with its cos, sin and hp, and I divide the tolerance by |hp| when that exceeds 1. The designated boundary keeps using curve_in_frame and edge_candidates. I'll reuse conic_circle_crossings rather than write new arithmetic. The crossings all share one parameter, so they can be merged and sorted into a single list.

I could flatten the curve into segments and feed them to the existing line union path. That would mean approximating and joining many pieces back into arcs, and the output would stop being arc records. Cutting the conic directly keeps the written output in the same arc form as before.

A crossing counts only when it lies on the union's edge. I tag each one with the circle it came from, or -1 for the designated boundary. A circle's crossing is dropped if it is deep inside the designated region or deep inside any other nearby circle. A designated crossing is tested only against the circles. This needs deep_in_circle and deep_in_designated out of the union file's anonymous namespace, plus a plain in_circle. I'll declare them in a union header that this file and the others include. Picking the nearby circles needs a query by box instead of by segment, so the circle index gets circles_in_box. It shares the tree walk with circles_near, and a boxes_meet test is split out of meets for it. The box is the curve's centre widened by |CR|·max(1, |HP|) plus |gomi|. A piece is inside when its midpoint lies in the designated region or in any nearby circle, and it is kept when that matches isCrop.

Now the edge cases. If no circle is near and something is designated, I return -1 so the old path runs unchanged. With nothing designated the frame is a dummy, and no piece can be inside except by a circle. For that reason the iMode > 3 early return must apply only when isDesignated; otherwise a run with only boundary circles would crop or erase everything. A negative crossing count means the crossings could not be computed, and the curve then stays whole rather than being erased. All pieces kept answers 1, and none kept answers gone(). write_runs has fixed arrays of MAX_CUTS + 1 entries, but many circles can produce more pieces than that. Its run buffers become static vectors sized to pieces + 1, and its kept flags are stored as char. The keep flags are also char because vector<bool> has no data(), so I copy them into a reusable bool buffer for write_runs, which takes const bool*.

Tests should pin down several cases. A full circle crossing two overlapping boundary circles should be cut only at the outer edge of the pair. An arc whose ends sit inside a circle is one case. An elliptic boundary circle with hp far from 1 is another. With crop, delete and -k, an arc should cross more circles than MAX_CUTS. With -a and nothing designated, a curve far from every circle should stay whole under delete and be erased under crop. Finally, a designated boundary with no circle nearby should give byte-for-byte the old output.